In Planner::buildSingles, the inner loop that turns each per-class subject entry into a Course names its loop variable "spec". That name is easy to confuse with other specs in the function and may shadow one. I want clearer, unambiguous naming, with scheduling behaviour unchanged.

The loop walks the singles container for each class c from 1 to m_n and builds a Course from each entry. It picks the pool (swapping HealthByClass for TaiikuMale or TaiikuFemale by class parity) and copies subject, units and consecutive. It uses the lab room when roomHasTime allows, and charges m_roomBudgetUse. The variable is called spec, which says nothing about where it comes from, and probably sits near or shadows another spec-like name earlier in buildSingles. I should check whether a shadow warning is being raised there. Naming it single matches the container it iterates, so reading course.units = single.units makes the source plain.

This is only a rename. Every use inside the loop body has to change together: the pool choice, subject, units, consecutive, and the labRoom checks and budget update. I should confirm nothing outside the loop used the old name. No logic changes, so existing planner tests should still pass. A test that checks lab-room assignment and HealthByClass pool alternation per class would confirm the output is unchanged.